The release-run test helper allows `publish()` to be called twice on one run. A second call would insert the new updater entries again and publish again. It also fails with an unhelpful "no updater installed" message when `installUpdater()` hasn't run. Calling it twice should be refused, with a message saying `publish()` comes once, after `installUpdater()`.

The header's usage comments also need fixing. The example streams `problem()`, a QString, straight into a gtest assertion. The comments also describe `writeFile` and the run's environment inaccurately. Test authors should be able to copy the example as it stands.

Right now `publish()` checks only that staging/update exists. Then it prepends the new updater to `m_entries` for `StepTwo`'s "common_client", and probably also to step one's "updater" section, before packing and signing. Nothing stops a second call. That call would prepend the same entries again, so the product inis would list the updater twice and the release would be published again. Nothing in the run signals this. The cause is that the object keeps no state about whether it has already published.

I'll add a private `m_published` flag to the class and set it once the precondition passes. Missing updater and repeated call share one early return. The message becomes "publish() comes once, after installUpdater()", which covers both mistakes in one sentence. I considered making a second call a no-op that returns true. I rejected it because it would hide a broken test. I also considered deduplicating the prepended entries. I rejected that too: everything after the prepend, packing and signing into the image server's folder, would still run twice. Refusing the call is the simplest rule that holds. The flag is set before the work starts, so a publish that fails partway can't be retried. That is acceptable for a one-shot test helper.

The header documentation has to match. The `publish()` comment should say "Once, after installUpdater." The usage example should stream `problem().toStdString()`, since gtest's `<<` doesn't take a QString directly. The `writeFile` comment shouldn't tie it to a bundle's Contents folder, because it is a static that takes any path and creates the folders it needs. I'm assuming that from its contract, so the implementation still needs a look to confirm it really creates parent folders. The environment comment should say it is the updater's environment that points into the temporary folder, and that logging is on. I should confirm both against the process setup before committing that wording.

A test should pin down three things. Calling `publish()` without `installUpdater()` returns false with the new message. A second `publish()` after a successful one returns false with the same message. The first run's entries and served files are left as they were, so a later `run()` still behaves normally.